When the tunnel process is killed on Windows builds older than 10 2004, the DNS servers it set stay behind. There the adapter's name servers are written to its Tcpip/Tcpip6 NameServer registry values, and those outlive the process and the adapter. Recovery needs the network layer to report, before setDNS, what each value held and what we will write. Later it must put each value back, but only if it still holds ours. Firewall filters should also be removable by a later process, not only by the one that raised them.

Today, when SetInterfaceDnsSettings is missing, setDNS builds a comma-separated list per family inline and calls writeNameServers. That function turns the GUID into the interface key under CurrentControlSet\Services\Tcpip or Tcpip6 and sets NameServer there. Nothing records the value that was there before. A crash leaves our servers in the registry with no way to undo them. With SetInterfaceDnsSettings the settings belong to the adapter, so nothing outlives it and there is nothing to report.

The recovery side now asks tunnelNet for a list of dnsKept entries, each holding a place, an optional before and ours. It writes them to its record before changing anything and later calls restoreDNS on each. For Windows, dnsChanges returns an empty list when the API exists or the iphlpapi functions are missing. Otherwise it converts the LUID to a GUID and refuses anything other than kAdapterGuid, so a record can only ever point back at our adapter. For each family it reads the current NameServer value. As in setDNS, it skips v6 when there are no v6 servers. I'll name the places "Tcpip NameServer" and "Tcpip6 NameServer". restoreDNS maps the place string back to a family and ignores anything it doesn't recognise. It never builds a key path from the record, only from kAdapterGuid.

To avoid copying code I'll pull the key path out into interfaceKey and the per-family list into nameServerList, and setDNS and dnsChanges will share both. Then the "ours" I report is exactly the text setDNS will write. Reading needs a helper that tells three cases apart: value absent (before is nullopt, so restore deletes the value), value present, and key not openable, which is an error because the adapter isn't bound to TCP/IP. It reads REG_SZ only, caps the size at 64 KiB, and trims trailing NULs so the comparison with ours is exact.

restoreDNS only writes if the value still narrows to exactly ours. Someone who changed it since has the last word. If before is set it writes the value back, otherwise it deletes it. After either write it calls seams_.dnsChanged() so the DNS client picks up the change, just as setDNS's registry path does. Failures in restore are silent, since recovery can't do much with them.

The firewall has the same problem. The filters are meant to outlive this process, so a later windowsNet must be able to lower filters it never raised. lowerFirewall should therefore open a wfp::session when none exists rather than doing nothing. The comment should say that the filters go with lowerFirewall or a system restart, not with a crash. Whether the session itself now makes persistent filters is a matter for the wfp code and needs a look there.

The test should create both interface keys under the adapter's GUID and seed v4 with a value, leaving v6 absent. It should check that dnsChanges reports a before and ours for v4 and no before for v6. After setDNS and a restore, v4 should hold its old text, v6 should be gone, and the DNS client should have been told twice. After a second setDNS and an outside edit to v4, restore must leave that edit alone, and an unknown place must be ignored. Finally, with SetInterfaceDnsSettings present, dnsChanges should return an empty list.